When the operator stops a unit while its box is waiting to retry, the screen shows the unit as neither passed nor failed. The records disagree. The last thing written for that unit is the failed attempt, so after a restart the lot's counters, which are read back from the store, count it as a failure. Stopping should leave the records agreeing with the screen, whether the box was mid-attempt or between attempts. A port that drops out in the middle of a unit should be retried once it is plugged back in, and should fail with "port lost" if it does not come back in time.

Today `Stop` on a box bumps the generation, clears the step and always calls `b.session.Stop(protocol::Outcome::Interrupted)`, then ends the unit as Ready with Interrupted. While an attempt is under way the session writes the interrupted step's record, and the store knows the unit was stopped. In Retry, though, nothing is in progress, because the attempt has already ended with NoAnswer, BoxFailed or PortLost. The session's stop then writes nothing. The unit's last record stays a failure, and `records::CountLot` counts it as failed on the next start. The in-memory counters say 0 + 0, which is why the existing stop test never noticed.

The fix belongs in the run's stop path, not in the counting. I check `b.session.InProgress()`. If it is false and the unit has had at least one attempt (`attempt > 0`), I write a Set-shaped record with an Interrupted outcome for the unit's port, so the store's last word on the unit is "stopped". I could teach `CountLot` to skip units whose last record is retryable, but that would misread units that genuinely failed on their final allowed attempt with NoAnswer. Writing the record keeps one rule: the last record decides.

Attempt 0 matters here. With a provider, a unit sits in Busy at attempt 0 while its data is awaited, and nothing has been recorded for it yet. Writing a stop record there would invent a unit the store never saw, so I write nothing. The header comment on Busy should say this about attempt 0. Separately, a store that could not be read at first leaves `counters.loaded` false with an error set, and it is never asked again. I want `EndUnit` to call `Count()` again in that case. It needs a `counting` flag, set when a count starts and cleared in `Counted`, so endings don't pile up parallel counts.

The stop test should pin this down for both Busy and Retry. For each state I set up a sqlite store in a `ProgramFolder`, a `Recorder` on it, a silent box, and lot "L1". I wait for the state, check that `Start(1)` is refused, stop, and keep the existing checks (Ready, Interrupted, counters 0, one ended tile, the retry pause passing changes nothing). Then I read the lot back with `records::CountLot` for the job's name ("motor board", probably what the test helper `Opened` names the job) and lot L1, and expect `{0, 0}`. That needs the header declaring `CountLot` and `LotCounters`; `records/yield.h` is probably it.

The lost-port behaviour also deserves a test, because the port lifecycle comment changes: a port is now opened when an attempt finds it closed and watched after it is lost. With one box on a Load job allowing 1 retry, I wait until the engine awaits block 3. Then I make opens fail, unplug the device, give the box a fresh engine, and pump until the unit is in Retry. I advance the clock 1500 so the watch finds the port still gone, then let opens succeed or not. If the port is back, I expect Pass, Ok, attempt 2. If it is not back within the time-out, I expect Fail, PortLost, attempt 1.

The rest is tidying. I reflow the long "good box" case and two over-long lines (`Retryable`, the `Box` constructor) to the formatter's width, and realign the layer option's comment, without changing their meaning.